When the program opens a serial device on a POSIX system, it ignores the UUCP lock files that other serial programs use. It should take a device's lock before using it and refuse a device another program holds, naming the holder. It should also remove its own lock files on every release, including the emergency release on a second interrupt, so no stale lock is left behind.

Today ReleaseDeviceAtOnce runs from the second interrupt's handler and may only use async-signal-safe calls. It clears DTR, drops the exclusive-use flag with TIOCNXCL, closes the descriptor and marks the handle invalid. When no descriptor is open it returns early. Now that OpenDevice takes the lock files before opening the device and keeps them in port.deviceLock, this release must also remove them. Otherwise an interrupted session leaves a lock naming our process. It would probably be judged stale later, but only after other programs have first refused the device.

I turn the early return into a guarded block and call ReleaseDeviceLock after it. The lock then goes even when the descriptor is already gone or never opened; when a lock was taken but the open failed, though, OpenLockedDevice already releases it itself. The order matters: close first, unlock last. Unlocking first would let a lock-honouring program open the device while we still hold it. The lock sits in fixed buffers in Port, so ReleaseDeviceLock probably does only unlink-style work that is allowed in a signal handler; I still need to check that. It also has to cope with an empty lock, which is always the case on Windows. The normal backend release needs the same order. A test should show that after an immediate release the lock files are gone, that the device is closed before they go, and that a release without an open descriptor still removes the lock.